The camera options page does not offer the sizes a camera actually supports. It should list the device's own picture sizes, limited to the widths capture accepts (250 to 720), ordered by width and then height, with no repeats. Cameras whose name contains "SplitCam" report nothing useful, so they need a fixed list instead.

The system provider is gaining a way to read a video device's raw sizes from its GStreamer caps. That raw list can repeat sizes, comes in device order, and can hold sizes capture cannot use, so it cannot go to the page as it is. I want the cleanup in a pure function, offeredPictureSizes, next to planCapture. It then needs no device to test. It drops sizes outside kMinCaptureWidth..kMaxCaptureWidth, heights at or below zero, and heights above kMaxPictureSide. It sorts, using a defaulted operator<=> on PictureSize so the order is width then height, and then removes duplicates. A name containing "SplitCam" skips all of this and returns the fixed four sizes.

The test should pin down several cases: a size exactly at the lower width bound (250x200) is kept; 160x120 and 1280x720 are dropped; a repeated 320x240 appears once; 320x180 sorts before 320x240; SplitCam ignores the device list completely; and an empty input gives an empty result. The caller still has to turn the provider's int pairs into PictureSize values before passing them in.